The sources are laid out by hand and it shows. Short functions are spread over three lines in one place and kept on one line in another. Long expressions wrap at different widths. Include blocks are ordered by whoever last touched them. Every edit brings layout noise into review, and nobody can say which style is right. I want the whole codebase, this preferences file included, put through one agreed automatic format with a longer line width. Nothing should change in behaviour, so later changes show only real edits.

In this file the layout is inconsistent. Item, NumberOf and saveWinSize are one-statement functions, yet each is written over three lines. The catch in SaveShownNote that returns the "Your text was not saved." message has its own braced block. The question added in getPlistCypher when a data file already exists is wrapped in a way no tool would pick. Nothing here is a fault in behaviour. The problem is that layout is up to each author, so small edits come with reflow that hides the real change.

Fixing these by hand would drift again. Instead I apply the formatter across the tree with a wider column limit and accept its output as it is. One-line bodies fold onto their signature where they fit. The catch folds onto one line. The two adjacent string literals in getPlistCypher move onto their own lines after QStringLiteral(. Adjacent literals still join into one string, so the message text stays the same. The same pass runs over the other sources and tests: includes get re-sorted, trailing comments realigned, and long lambdas and parameter lists re-wrapped. It also produces an awkward brace split for the struct stat declarations in the lock code. I leave that as the tool writes it rather than fight it in this pass.

The risk is an accidental change in meaning. So I only accept whitespace, line breaks and include order. No token should change except where sorting moves an include line, and re-sorting includes probably changes nothing here. A diff that ignores whitespace should show nothing but those reorderings. The existing tests need no new assertions. They should build and pass as before, especially those that compare exact message text such as the lost-display line, because they check that joined literals still produce the same strings. A formatting check in the build would stop the drift from coming back.